Flat JPEG 2000 pictures are refused as too large for their byte count. Blank pages from our own writer are an example: 96 megapixels in 226 bytes. Such files are valid and should open. Tiny files must still not be able to claim gigabytes of memory.

Today kJpeg2000PixelsPerByte is 8192. The reasoning behind it was that lossy files rarely pass about 1000:1, so eight times that margin seemed ample. That bound is based on photographs, not flat content. A single-colour picture costs almost nothing in JPEG 2000: our writer's blank 96-megapixel page is 226 bytes, about 425,000 pixels a byte, so the current limit rejects it. OpenJPEG allocates the whole picture regardless of the data, so some limit is still needed. The question is only where to draw it.

I'll raise it to 1 << 19, about 524,000 pixels a byte. That admits the blank pages. It still stops a 129-byte file from claiming 361 megapixels, which costs 2.5 GB and 12 s. I'll rewrite the comment to say plainly that the line is a judgement, and that a few hundred bytes can still ask for about 100 megapixels. The JPEG arithmetic-coding bound has the same flaw and gets a matching change. Tests should show that a 226-byte blank page decodes and that a 129-byte 361-megapixel header is refused.